When a file manager hands items to the running program, the launcher only learns whether they were judged movable. After a timeout it is told "kept". It should instead wait until every item has actually moved or stays, however long that takes. It should then report one line per item that stays, so the terminal and file manager get a real outcome.

Today the owner's moveRequested signal carries only the paths. The reply to the launcher comes from a judgement: an optional refusal string. If judging runs past a wait, it is answered as kept and delivered. The bus is changing so that moveRequested also hands the owner an InstanceBus::MoveAnswer callback. The launcher's reply now waits on that callback. It takes a list of lines for items that stay, and an empty list means all moved. This file-manager actions test connects to moveRequested with the old one-argument lambda, so it no longer fits the signal.

I update the lambda to take the answer and call answer({}) after recording the paths. Each launcher then hears that everything moved and its hand-over ends. Without that call the launcher would probably wait indefinitely, since no timeout remains. The test should still check that every file lands in its place and that each action hands its items over.